The action executor tests call the executors directly and never start from a stored action record. Nothing checks that a record's bytes, once decoded and dispatched through Action::Execute, reach the executors with the right fields. A drifted offset or a misread type in the record layout would go unnoticed. I want a test that builds records for a few action kinds and checks that the actor ends up as each record describes.

The neighbouring tests, such as the Change Z Depth mapping test, exercise the behaviour of each executor. The step before that is not covered: stAction::FromBytes filling the record, then Action::Execute picking the executor and passing it the decoded values. I'm also hardening the executors elsewhere. Targets now resolve through live event and collide actors, and Move To points are held at the int range, with a value that is not a number counting as zero. That makes it worth pinning the end-to-end path for a plain, well-formed record, so the hardening can't quietly break ordinary input.

I'll use fixture::ActionRecordBuilder and cover three kinds whose fields differ in type. Change Z Depth carries a 32-bit depth at offset 72. A stored 30000 should come back as image depth 30000, going through the 0.5 midpoint of the mapping. Event Enable carries a byte flag at 72 and a 32-bit mask at 76. With the flag 0 and kMaskTimer, only that bit should clear from a full mask. Move To carries three doubles at 72, 80 and 88 and a 32-byte reference name at 96. Target 40, 0 with stored velocity -2 relative to "Game Center" should leave the hero moving, with targetX 40 and xvelocity 2. Each record targets "Event Actor" or "hero", and I pass hero as the event actor with no collide actor. That way the event-actor lookup is part of what the test checks. I place hero at 0, 0 first so the Move To expectations are fixed.